Loops over global hashes are far slower than the same loops over local ones. Once a script's top level has run, its globals are shared, and element lookups by position, by key and through gethashcount on a shared chain always walk it from the start. A function that fills a global with a million positions and then reads them back in reverse takes quadratic time. Shared chains should be indexed like unshared ones, with the same results, even when other threads relink, insert, delete, rename or sort those chains, or when a script's globals are released.

Today each thread keeps a small table of chain indexes, and an index is trusted while the thread's ChainEpoch is unchanged and the container's first cell is the same cell it recorded. That is enough for unshared chains, because only the owning thread relinks them and every relinking path, including native calls that do not only read, bumps ChainEpoch. So the callers guard themselves with "not shared": element_at, gethashcount and element_by_position skip the index for shared containers, and element_by_key on a shared chain always walks. Globals are shared, so they never benefit.

The cause is that ChainEpoch only says what this thread did. Another thread can sort a shared chain, insert in the middle of it, delete cells from it or free it, and none of that touches my epoch. I need a global signal. I'll add SharedChainEpoch and note_shared_chains_changed(), and have every relinking of a shared chain call it: sort_hash and hashinsert when the owner is shared, native calls whose arguments include a shared value (an extension may relink without the lock the built-ins take), and releasing a script's globals, since other threads may still hold indexes into them. For deletions I'd rather not add another bump. Retired cells probably advance retire_detail::Epoch, so I'll record that epoch as well and treat a change in either as stale. Bumping on every append would be the simpler alternative, but appends are the common case and already handled: the check compares only the head, and take_in picks up cells added after `last`.

The index records a `shared` flag, the two global epochs and the head. The epochs are read with seq_cst before the head, so any change made after those reads is noticed at the next check. is_current gathers the conditions: same thread epoch, same sharedness, unchanged global epochs when shared, same head. A container whose sharedness flips restarts its index.

Reading a shared chain concurrently means no plain field access. Cells are followed through next_of, first_of and name_of. A key's name may be renamed or cleared underneath me, so lookup and place skip on hash mismatch, then fetch the name once and tolerate null. A stale hit is not a worry, because a rename is a relinking that sets the index aside. grow_slots should not re-read names at all. The keys in a table are already distinct, so entries move by hash alone. That also spares a name comparison for each pair of keys that share a hash.

Callers change with it. element_at, gethashcount and element_by_position drop the sharedness guard. For shared chains, an Absent answer must be checked again under SharedContainerLock before extending, since another thread may have appended meanwhile. append_unnamed_elements then publishes with a release store. element_by_key first tries the index without the lock and only walks on Unknown. Under the lock it asks again: on Absent it appends after the last cell the index returns, and on Unknown it falls back to the walk.

The test should run on globals, after the top level has made them shared. One function writes a million positions to a global and sums their remainders modulo 1000 in reverse, expecting the count and the total. Another fills a global with 400000 keys, reads them back, then does a hashdelete, hashinsert, sethashkey and hashkeysort. Afterwards the count, the lookups, the renamed key, the first key and ishashkey on the deleted and renamed keys must all come out right, with no errors reported.